View DDL written from a dump ends without a statement terminator. Other statements such as ALTER TABLE ... CHECK end with a line holding ";", but CREATE VIEW text stops after a blank line, so the output cannot be replayed as a script. Views should end like the other DDL, with ";" on its own line and then a blank line. Separately, test dumps that carry CLOB data need a stated database character set, because CLOB bytes now depend on that set.

At the moment a view's DDL is the CREATE VIEW heading, "AS", and the view's SELECT text, followed by a blank line and nothing more. The constraint case ends in "\n;\n\n". That difference leaves the view as the one statement a SQL tool cannot run, so I want the view's closing to match the constraint form: the text, a newline, ";", then a blank line. This applies whether or not the view has a column list, and whether its text arrives in one piece or several. That means the expectations in the DDL unit tests change too, including the one where single-byte characters become "?", as well as the two written-dump tests here: EveryKind and ChosenKindsOnly. In ChosenKindsOnly the package still follows directly after the view's terminator.

The second reason for touching this test file comes from the dump writer. It now stores CLOBs the way a database with the given charset id would. AL32UTF8, UTF8, JA16SJIS and JA16EUC turn into UTF-16 big-endian, and every other set keeps its bytes. The LobDumpTest fixture compares CLOB contents byte for byte. So in write_docs I set db_charset_id to 178, WE8MSWIN1252, to keep the stored bytes the same as the input. Choosing a set that converts would mean rewriting every LOB expectation, and it would test the UTF-16 path rather than LOB chunking, which is what these tests are for. I still need to check what the default db_charset_id is, and whether other dump-writing fixtures that hold CLOBs need the same setting.

The tests should fix the exact ";" line and the blank line after it for views, and confirm that CLOB files come out byte-identical when the set is single-byte.